When `readPair` fetches two neighbouring samples per line, it reads float ring storage through a `double` pointer. At odd positions that address is only float-aligned, so sanitizers and strict-aliasing rules can object. The fast path should read the same values without that type mismatch.

On the contiguous path (inRun, or at.second == at.first + 1), readPair casts rings[0] + at.first and rings[1] + at.first to const double* and uses _mm_load_sd on each. It then interleaves the two results with _mm_unpacklo_ps to get l0 r0 l1 r1. The data is float, and at.first can be odd, so the "double" is often only 4-byte aligned. That is an aliasing violation and a misaligned typed access, and UBSan or the optimiser may act on it. I want the same single 64-bit load done through an intrinsic whose pointer type is meant for this.

_mm_loadl_epi64 on a const __m128i* fits. It loads the low 64 bits, zeroes the rest, and needs no alignment. After a cast back with _mm_castsi128_ps, the lanes match the old load exactly. So the unpack, a and b stay as they are. A memcpy into a double would also work but is less direct here. The load still reads at.first + 1 on both rings, as before. A test should compare readPair on this path against scalar reads at odd and even positions, and run under UBSan.